Test waits in the game driver are bounded by hand-picked frame counts (1500, 3000, 100, 50…). They give no clue what was awaited when they run out, and they fail spuriously on slow or fast machines. Waits should be bounded by time and, when they expire, report what they waited for.

Today WaitForPiles takes a maxFrames argument, defaulting to 1500 in the header, and passes it straight to Child::WaitUntil. CloseOverlay hard-codes 3000 frames. Frame counts tie the limit to the frame rate, so the same test can time out on one machine and pass on another. On timeout WaitUntil just returns false, so the test only shows a failed ASSERT with no hint of what never happened. WaitUntil is changing to take a description and a time limit in seconds. It times out only once both game time and wall-clock time have passed, and it adds a failure that names the awaited thing and the top screen.

I am moving these helpers over as well. I drop the maxFrames parameter from WaitForPiles in both the header and the definition. I give each wait a description: "the piles to take clicks" and "the game on top". I rely on the default time limit. The call in the content test that passes 3000 has to go too. The test should pin down that a wait that never ends fails with that named message, not a silent false.